The KVT-560 simulator has no way to drop the connection mid-transfer the way a pulled cable would. The hang-up-at option exists only for the KVT-270. I want it to work for the KVT-560 too, so that we can test how reads and writes handle a line that suddenly closes.

In Kvt560Radio::blockRequestAllowed the only checks today are --stop-after, which stops answering after a number of answered blocks, and --busy-block. Neither one closes the line. A radio that simply goes silent is not the same as a device side that disappears, so the transfer code's handling of a closed port never gets exercised against this model. I'll add a hangUpAt field to Kvt560Faults, where 0 means never, and keep a separate blockRequests_ counter. It can't reuse answeredBlocks_, because the option counts requests received, not blocks answered. The check goes first, so it wins over stop-after and busy. On the n-th request the radio logs it, clears pending_ so no queued reply goes out later, calls line_->hangUp() and refuses the request.

The counter only advances while hangUpAt is positive, because the && short-circuits. The main program has to parse the option into faults.hangUpAt, and its help text should no longer say it is kvt270-only. A test should pin down that with --hang-up-at 3, blocks 1 and 2 are answered, the line closes at the third request, and no reply is written afterwards.